When a clipboard job is refused, the log quotes the offending name, shortened if long. The cut can fall between the two halves of a surrogate pair and leave half a character. Bidirectional control characters in a name can also make the line display in a misleading order. Log lines should quote such names faithfully and readably.

Right now `readMACServerChangesinData` shortens a refused name with a helper local to this file, `shortenedForLog`. It keeps `name.left(loggedNameLength)` and appends the full size. `left` counts UTF-16 units, so when unit 80 is the high half of a pair, the log gets a lone surrogate. The logic belongs with the rest of the log formatting, and other callers that quote untrusted text probably want it too. So I'm moving it into `Log` as `shortened(text, limit)` and deleting the local copy. This file keeps its `loggedNameLength` of 80 and passes it in. The fix itself is to step the cut back by one when the unit at `limit - 1` is a high surrogate. The reported length stays `text.size()`, which is UTF-16 units.

Separately, `escapeControlCharacters` should also escape the bidi marks, embeddings, overrides and isolates. Without that, a name like "job‮gnp.ppf" reads as something else in the log. That covers escaped output, probably every line that goes through `Log`.

The tests need to cover several cases. Text exactly at the limit stays unchanged, and text one unit longer is cut. A pair that ends exactly at the limit is kept whole. A pair that straddles the limit is dropped entirely. The new control characters must appear as `\x{…}` escapes.